Two places convert text with iconv using the same hand-written loop: filling a fixed buffer, handling E2BIG and errno, and substituting something for bad input. They differ only in what they put in place of a bad spot and how far they skip. The duplication should go, with each caller keeping its current output.

Today ToGbk runs its own ::iconv loop with a 4096-byte buffer. On EILSEQ or EINVAL it appends '?' and skips one whole UTF-8 sequence, or one byte when Utf8SequenceLength gives 0. DecodeText has the same loop with a 1024-byte buffer, and it appends EscapedByte for each bad byte. I want a single routine on Iconv that runs the loop and calls back at each failure point. The callback gets the output string, the current input pointer and the bytes left, and returns how many bytes to skip. I prefer this to a fixed replacement string or a skip-mode flag because the two callers differ in both what they write and how far they advance.

ToGbk's callback returns Utf8SequenceLength unchanged. The shared routine therefore has to treat a return of 0 as a one-byte skip, or the loop never advances; I must check that it does. In DecodeText the partial output now lives inside the conversion, so the out.clear() in the catch goes away. Tests should pin down that an unmappable character becomes exactly one '?', that a stray byte becomes one '?', that the result is the same across a buffer boundary, and that an unknown charset still falls back to the ASCII path.